The ternary that picks `destVersion` in `VerInstallFileA` is wrapped by hand so the `std::nullopt` branch sits far to the right under its partner. This does not match how the formatter lays out such an assignment. The line should be reformatted to the project's usual style, with no change in behaviour.

Right now `destVersion` is assigned with a conditional that calls `peFileVersionOf(dest)` only when `S_ISREG(destInfo.st_mode)` holds, and otherwise yields `std::nullopt`. The line breaks after the true branch and pushes `: std::nullopt` out to line up beneath it. That alignment is the manual kind a formatter would not produce, and it makes the expression harder to scan. It also leaves the file noisy the next time the formatter runs.

The fix is to break right after the `=` and put the whole conditional on one indented continuation line. That is how the formatter treats an assignment whose right side fits once it moves down. The condition, both branches and the comment about opening only regular files all stay the same, so `sourceOlder` keeps computing as it does now. There is nothing new to test. The existing tests for the version comparison and the regular-file guard should pass unchanged, and a formatter check over the file should report it clean.